The -l label is passed straight into the include file, whatever --syntax is chosen. A name the chosen syntax cannot take, such as one with characters a plain assembler refuses or a word Octo reserves, produces a file that fails later in the assembler, far from its cause. imgtrell and sndtrell should refuse such a label at once, as a usage error that names the label and the reason. In mode 2 the palette label derived from it (NAME_PAL, or PALDATA) needs the same check. The help should say that Octo also allows '-' in a label but not its reserved words.

Today TakeArguments reads the options through TakeCommonOption and TakeOwnOption, then handles help, version and the mode, and never asks whether the label suits the output syntax. Each syntax is probably the right judge of its own names. The single syntax gains RefusePlainName as its refuser, and CheckLabel in the text module asks the selected syntax's refuses for a cause and raises a usage error with it. I call a common check, CheckCommonOptions, once the option loop ends and before help and version are handled. It cannot go inside the loop, because --syntax may come after -l. sndtrell gets the same call and the same help line.

The palette label is the case the common check cannot cover. It only exists in mode 2, and the mode is only known after the positional arguments are read. So the check goes right after options.mode is set, and only when it is MODE_PALETTE. The label comes from one function, PaletteLabel: NAME_PAL when a label was given, PALDATA otherwise. Declaring it in the header lets the code that writes the palette use the same function rather than build the name a second time. That code still needs a look, to move it onto this function. The derived name is checked on its own, since it is a different string from the plain label, and even PALDATA goes through the check.

A test should pin down several cases. A label the chosen syntax refuses must return STATUS_FAILED with the usage message, including when --syntax comes after -l. A label containing '-' must pass under --syntax octo and fail under the plain syntax. In mode 2 the check must apply to NAME_PAL. In the other modes no palette label is checked.